An idle clock face costs more than it should. Every second it stops and rearms its timer, which is two extra system calls per tick. A tick that lets messages through, such as a box's own loop, can also tick again inside itself. Each second should cost as little as possible and never re-enter.

Right now Face::OnTimer calls timer_.Suspend(), runs host_.ticks.Tick(), then calls timer_.Resume(NextTickDelay(...)). That is two system calls every second, even when the tick already landed where it should. Suspend also serves as a guard: while the tick runs, the timer is disarmed, so a message loop inside a tick (a box's own loop) cannot fire it again. With Resume now arming a repeating interval that I record through interval(), I can drop Suspend. I replace its guard with a ticking_ flag that makes a nested WM_TIMER return at once.

After the tick I look at MillisecondsIntoSecond(). If it falls between kTickMarginMs/4 and 3*kTickMarginMs, the tick is on time and the wanted interval is a plain 1000 ms. Otherwise I use NextTickDelay(ms) to pull the tick back into that window. I call Resume only when the timer is not armed or its interval differs from the wanted one, so steady state makes no calls. If the timer was disabled during the tick, Resume leaves it unarmed, as it already does. OnSecond now calls PaintPending instead of UpdateWindow, so the separate tail window of the live label gets painted too.

A test should check three things. A timer firing on time is not set again. A late tick resets the timer with NextTickDelay. A nested timer message during Tick does nothing.